Listing the download queue currently opens the history for writing, so it fails when there is no history file yet or when the folder is read-only. Listing only reads: with no history file it should show an empty queue, and a read-only history should still list.

Today the queue list command calls context.queue(), which opens the writable history, brings the file to the schema that holds the queue, and only then opens the DownloadQueue. A user who has never downloaded anything, or whose history folder is read-only, therefore gets a failure and a line on standard error, although listing changes nothing. The context already has a read-only path for marks, marks_history(), which uses History::open_to_read. I will broaden it to history_to_read() and add a queue_to_read() beside it rather than weakening queue(), because commands that add to the queue still need the writable history.

In the list command, a null queue from queue_to_read() is not always a failure. When history_to_read().file_missing() holds, nothing has been queued, so I list an empty queue. Otherwise the command fails, and the "cannot be read" path stays for items() returning nothing. Tests should cover a missing file giving an empty list and a read-only folder with an earlier history being read as it is.